The Wayland saver copies the whole picture into shared memory on every tick, even when only a small part of it has changed since that buffer was last shown. On a 1920×1080 output that is a lot of memory traffic for a mostly still image. It should copy only what each buffer still lacks, with the picture on screen staying exactly what it is today, and the benchmark should report how much it copies. Tests elsewhere need the same companion-water checks that the sway test already uses, so those checks should be shared.

Today the Wayland saver test file keeps four small helpers to itself. `writeCompanionState` writes an away_state.json with water at 0.6 and severity 4, stamped with `formatInternetTime(currentTime())`. `showsWater` screenshots one output and checks its size and two sample pixels: red-orange water low down and the dark canvas higher up. `snapshotOfCompanionWater` runs `floodmark snapshot --cpu` with the same y, x and severity and returns the path, or an empty string if the run fails. `expectSameWater` compares a screenshot with that snapshot using `differenceOfPngs` with a far threshold of 24, a mean under 2.0 and a far share under 0.03. Nothing outside this file can use them.

I need them elsewhere because `ShmBuffers::fill` is about to take a damage rectangle. It will copy only the region each buffer is owed: the damage from every fill since that buffer last held the picture, and the whole buffer when it is new. If that bookkeeping is wrong, the screen shows stale strips of an older frame. The only honest check is the one these helpers already make: put real water on a real compositor and compare it with a snapshot. Copying the helpers into a second test would let them drift apart, so I'm moving them as they are into a shared fixture, `wayland/CompanionWater.h`, inside `floodmark::fixtures`. Here I bring them back in with using-declarations, and the call sites stay unchanged.

Some cleanup follows. `platform/kit/InternetTime.h` and `platform/kit/Time.h` were only here for `writeCompanionState`, so they leave this file and go with the helper. The shared code also needs `std::abs`, `pngSize`, `pngPixel` and the `TempDirectory` and `WaylandCompositor` types. The local `calibrationFile` constant and the dark-canvas check stay here because only this file uses them. The shared fixture probably has to be listed in the test build as well, which I still need to check.

`differenceOfPngs` is also gaining an optional row range. It defaults to 0 through `INT_MAX` and is clamped to the height, so existing calls like `expectSameWater` behave exactly as before. An empty range counts as maximally different rather than dividing by zero. This lets a damage test compare only the band that changed, or only the band that should not have, without the clock and the message muddying the numbers.

The test the moved helpers serve should pin down one thing. After several ticks in which only part of the picture changes, every output's screenshot still matches a fresh snapshot of the same water. This has to hold for a buffer that is reused after sitting idle for a few frames, not just for the latest one. The benchmark's new per-second copy count is where I'd expect the saving to show, not something a test should assert on.